Today the main window and the about box open help pages and mail or web links through a process-wide launcher. Tests that click those links can hand real documents to the desktop, and every test that builds the main window is affected. Whatever opens documents should be given to the windows explicitly, so tests can catch the requests without touching the desktop.

TfrmMain now takes only the ProgramState. Tests catch opened documents with a DocumentCatcher that a single test creates on its own stack and that records QUrls, so the launcher is probably global state. I want TfrmMain, and TAboutBox through it, to receive the document opener as a constructor argument. That puts the dependency in plain sight. Every place that builds the window must then supply one, this framed-window fixture included.

In this fixture I add a DocumentCatcher member and pass it to TfrmMain along with the state. The member order matters. Members are destroyed in reverse order, so the catcher has to be declared before window, which keeps it alive until the window is gone. The catcher now probably records plain strings, not QUrls. Help-page tests should check that the recorded entry equals the help file path, and link tests should check that the entry equals the mailto: or web text.